The period sub-ledger needs to be right when an estimated stock receipt is reversed by a red (negative) receipt and the two are tied by an equity hook. With estimate vouchers enabled (IC / MakeZanGuVoucher set to 1) and the unbilled-stock option on, each side of the hook should appear in the hook's period as a paired "暂估入库单的对等勾稽记录" line carrying its own amount and the hook number. Period and cumulative totals must stay consistent. Without this, estimated stock and its reversal can be dropped, doubled or put in the wrong period.

The ledger builds its movement rows from stock bills, their vouchers and any hook records. The existing `PeriodMovementKindsTest` cases cover estimate vouchers and their reversals. None of them covers an equity hook that joins a positive receipt to its red counterpart. I want a case that fixes the expected output, so that later work on the hook and estimate logic cannot quietly change it.

The setup uses two bills. IN9 is a receipt of 10 units for 200, booked in period 2 on voucher 3 (记-12, dated 2024-02-29). IN10 is a red receipt of −10 for −200, booked in period 3 on voucher 4 (dated 2024-03-31). IN9 gets an estimate voucher of kind 4000 for period 2. IN10 gets a voucher of kind 1. The test comments that kind 1 is not an estimate, so the red receipt deliberately lacks an estimate of its own. Both bills are hooked in group 8 with `equity` set, and the hook sits in period 3.

I expect the ledger, run over periods 2 to 3 with `chkStockUnBill` on, to show the following. In period 2 there is the estimated receipt row for IN9 at 200, carrying the voucher number and finance date, followed by the period total and the cumulative total. In period 3 there are two paired rows, IN10 at −200 and then IN9 at +200. Both are dated 2024-03-31, the date of voucher 4, and both carry the explanation "勾稽序号:8". After those rows the period total is empty and the cumulative total is 200. The running balance should read empty after IN10 and 200 after IN9. The row order, IN10 before IN9, is also worth fixing in the test.

The point I most need to confirm in the ledger code is the exact pairing rule. The intended rule is that each side counts its own amount once the other side has its estimate voucher. Here IN10's only voucher is not an estimate, yet IN9 is still expected to produce a paired row. So I should check how the code decides this, rather than assume it. Whatever that check finds, the test should fail if the non-estimate voucher on IN10 drops IN9's row or counts it twice.